The validator treats a variable written in backquotes (for example `n`) and the same variable written plainly (n) as two different names. Queries that mix the two forms get false "unbound variable" errors. Duplicate aliases and label checks are also judged on the raw spelling. Names should be compared by their unquoted form everywhere, so valid queries pass and real duplicates are still caught.

Right now ExprChecker looks up a Variable in bindings_ by e.name exactly as written. The binding sites store whatever spelling the pattern used: merge_binding, bind_fresh, bind_scoped and project_with. So MATCH (`n`) RETURN n misses the lookup. The same raw comparison affects contains_name, the alias-uniqueness check (both the short array path and the unordered_set path used when items.size() exceeds kShort), release_scoped and check_label.

I could give bindings_ a custom hash and equality, but normalising at each insert and lookup keeps the map type unchanged, and keeps every key in one canonical bare form. Every site must change together, because one missed insert breaks lookups. The error message should keep e.name as the user wrote it. Tests should cover quoted versus plain variables resolving to each other, duplicate aliases that differ only by quoting on both sides of the kShort limit, and scoped release of a quoted name.